When the month's folders hold the same invoice key in several files (an invoice edited and signed again, each version with its own DigestValue), the audit only considers the file recorded on the row. The protocol from the SEFAZ may belong to another of those versions. In that case the wrong document goes to the archive, or the key is treated as a digest mismatch. The audit should archive the version whose digest the protocol carries. If no version matches, it should keep the authority's answer and name every version in the report, so the month does not pass silently with the wrong document.

Today, for each consulted key in `btnApurarClick`, the closure runs `ConsultarLinha` and then always hands the result to `GuardarSemDocumento`, together with the row's `TX_ARQUIVO` and the temp folder. Whatever line that returns is appended to `semDocumento` when the answer's environment is the audited one, and that fails the run. The only file that matters here is the one on the row. When a key exists in several versions, the row's file may be a version other than the one the protocol was issued for. Nothing here looks at which version the protocol's `digVal` points to.

The collect already records the versions of a key in `VersoesDaChave`, which maps each key to the files keyed by their DigestValue. So the decision is simple: if the key has an entry there, take a version-aware path; otherwise keep calling `GuardarSemDocumento` exactly as now. I'm keeping that split rather than folding version logic into `GuardarSemDocumento`. The single-version case has its own handling, and I don't want to disturb it. The new helper, `EscolherVersao`, gets the consultation, the key, the versions, the row's file, the answer (by reference, since it may rewrite it) and the temp folder.

There are two situations. If the answer is already known, I look up the version whose digest equals `protNFe().digVal`. If it exists, and the answer has no file yet, and it isn't the row's own file, I point `resposta.arquivo` at it so the archive takes that version in the row's place. No report line is needed. If the answer is not known, I only act when the authority's answer really reports a foreign digest. That means it isn't `RespostaPropria()`, `digVal` is non-empty, no version carries that digest, and `Msg` ends with the "o digVal do protocolo não é o DigestValue da nota." text.

In that case I keep the SEFAZ answer as received beside the row's file, using `GuardarRespostaDaChave`. If that save fails, I return nothing rather than point to a file that doesn't exist. Otherwise I rebuild the answer as known, with the protocol number, `dhRecbto` and the saved file, keeping the original `tpAmb`. The returned line names the key, every version's file (sorted, so the text is stable), the digest the protocol carries and where the answer was saved. The environment check in the caller still decides whether that line fails the run.

The consultation side has to agree with this, otherwise the mismatch message would fire even when another held version matches. `Divergencia` and `AtualizarNotaFiscal` currently take the first invoice of the key via `DaChave`. They should instead pick the held invoice whose DigestValue equals the protocol's `digVal`, falling back to the first one. That way a matching second version updates and validates the right note, and the foreign-digest message only appears when no version matches. I still need to check how the row's `TX_ARQUIVO` is chosen among the versions.

Tests should pin down three things. With two versions where the protocol matches the one not on the row, the archive gets the matching version and no line is reported. With versions where none matches, the answer is saved beside the row's file, the line lists all versions and the digest, and the run fails only in the audited environment. A key with a single file must behave exactly as before.